Glosix's window shows the own dictionary's entry, then each StarDict dictionary's entry, but nothing more for an English word: there is no IPA and no plain-English senses. Learners want both accents' IPA under the own entry, with their chosen accent (British or American) first. They also want WordNet's senses, numbered and with synonyms, folded after the first few, with Ctrl+E to open or close the rest; each new word should start folded again. Each English part, including the entry's own English definition, needs to be something the user can turn off in settings.

Today entryText asks the shelf for the word's entries and passes them straight to shelfText. The own entry comes first, then each StarDict entry under its bookname. Nothing in that path adds pronunciation or senses, and no setting affects what the own entry shows. So the extra parts have to be added inside entryText, between the own entries and the StarDict ones. They can't simply be appended at the end, because the StarDict entries must stay below them.

The IPA data sits in the own dictionary's companion index, 21ct.idx, as a block next to the forms block. I'll open it the same way forms_ is opened in initialise, and only when every dictionary file opened. An index without that block just has no IPA. I'll read the [ENGLISH] settings once in initialise, along with the learner's accent from the speech section. WordNet opens only when senses are enabled, so a user who turned it off pays nothing at start-up. The folder comes from the environment variable, or else the system default. I'm adding these parts here rather than writing them into the dictionary entry text, because the settings, the accent order and the folding all depend on the window's state.

Inflected look-ups need care. When "apples" is found under "apple", the IPA and senses must be the base form's, so I take the headword from the first own entry whenever it has no source, and fall back to the typed word only when the own dictionary missed. When Definition is off, I strip the English definition from each own entry before rendering. Senses fold after a fixed number, with a "还有 N 条释义（Ctrl+E 展开）" line. Once opened, the list ends with "（Ctrl+E 收起）". A SensesShown setting raises the fold, and if it covers every sense there is no fold line at all. The unfolded flag resets whenever a new word arrives.

Ctrl+E needs a window-level QShortcut like Ctrl+D and Ctrl+H, so it works from the input box. The settings dialog's dictionary page also needs three checkboxes, for 英美音标, WordNet 释义 and 英文释义, stored under [ENGLISH]. A benchmark comparing a look-up with the English parts against one without them would show what they cost.

In this test file, the existing shelf test gets an IPA block in its companion index. The expected tails then gain "英 /ˈæpl/　美 /ˈæpəl/" under the own entry and above the StarDict one, and "apples" shows the base form's IPA. A new table-driven test covers the rest with fake WordNet files and the path variable pointed at them. The variable is cleared afterwards so other tests see no WordNet.

The cases cover five settings. The default puts British first and folds after three senses. US accent puts 美 first. Phonetics=0 drops the IPA. Senses=0 leaves nothing to open. Definition=0 with SensesShown=4 shows all four senses and no English definition. The fake senses include a quoted example and a backtick in a lemma, so the test also pins the curly quotes and spaced underscores in the output. In the default and Senses=0 cases, Ctrl+E from the input must open what is folded, and receiving "pear" must reset allSenses. Pear's text must also be unchanged, since it has no IPA or senses.